Saving and reloading make choices the user never sees. A save can write through a symbolic link that someone put in place of the open file. It can silently overwrite a file that opened damaged. An unattended save, such as the idle close, can stall on a dialog nobody is there to answer. A reload can quietly leave a sealed file in the legacy format. A sealed file can also be given a hint answer so weak that it opens the file easily. Each case should be reported, and nothing should be written or changed without the user's consent.

Today SaveOpenFile stops only on two things: a read-only file and a file changed on disk. Both go through modal prompts. OnRefresh calls CloseOpenFile and then LoadFile with the saved password. OfferReloadIfChanged calls LoadFile(path, true) directly. ShowLoaded ignores any damage the reader reports. OnNew and OnChangeHint accept any hint answer, even for a sealed file, although that answer opens the file just as the master password does.

For saving, I add two guards ahead of the changed-on-disk check. The first is PathBecameLink: if the path now resolves through a link, I refuse, name the link target, and offer Save As. The second is IsDamaged: when nothing is modified I return true and leave the file alone. Otherwise I offer "Save Over It", "Save As..." and "Cancel". Only the first calls ConfirmRepair, so the document accepts the overwrite. ShowLoaded warns once, at open, and lists result.damage as findings, with a status-bar line so the state stays visible.

Unattended saving needs a mode, not a second save routine, because the checks must stay identical. I use an m_unattended flag, set with std::exchange and restored afterwards, so nesting cannot leave it stuck. Anything that would ask becomes a refusal that returns false. Warnings go to m_deferred, and stop-level failures (read-only, store errors) go to m_deferredStops. That keeps the icon right when ShowDeferredNotices shows them later. The readable-by-others warning goes through Notify so it follows the same rule. The "still open, use Save As" tail is shared text.

Reload must know two things before the document is discarded: whether the disk copy changed underneath us, and whether the file was sealed. CloseOpenFile hides both. So OnRefresh does its own save-or-ask, reads ChangedOnDisk, calls DiscardOpenFile, and hands off to a common Reload. OfferReloadIfChanged uses Reload too, with changedOnDisk true and the current IsSealed. When the disk file went from sealed to legacy, I ask between "Keep Legacy" and "Keep Sealed". Any answer other than the first reseals, so a dismissed dialog does not downgrade the file. The opposite change only informs the user. An unchanged legacy file still gets NoticeIfLegacy. If LoadFile fails, or the file was not changed on disk, Reload does nothing more.

The hint check lives in a single HintAnswerGuardsSealedFile. It converts the file bytes with FromFileText, asks PasswordStrength::GuardsSealedFile, and stops with one explanation. An empty answer must presumably pass, since the message says to leave it empty; I should confirm that GuardsSealedFile allows it. OnNew checks only when new files will be sealed. OnChangeHint checks only for a sealed document, and it wipes the edited copy of the settings on both paths. SealCommands needs the same check before sealing a legacy file, so the function is public. Register also installs DerivationProgress so key derivation can be watched and cancelled.

Tests should pin down the following. A save after the file is swapped for a link leaves the target untouched and the document modified, and choosing Save As then writes elsewhere. A damaged file opens with an "is damaged:" warning. Cancelling a save keeps its bytes identical, and "Save Over It" rewrites it. Beyond those, it is worth covering rejection of a weak hint answer, the sealed-to-legacy reload choice, and an unattended save that defers its notices instead of prompting.